When a firmware update starts with no device known, the "started" line in the update record still gives an entry id, vendor id, product id and version before. Those values are invented. A reader cannot tell them from a real device. The fields should be null when there is no device, so the record is truthful.

Right now FWUpdateRecord::started writes entry_id, vendor_id, product_id and version_before from FWUpdateStart without any condition. The struct defaults those ids to 0, so a start without a device records zeros and whatever versionBefore holds, and those look like real data. The record already uses null for missing notes, such as "detail", so null is the natural way to say "no device" here too. An explicit flag in FWUpdateStart, defaulting to false, is clearer than treating an id of 0 as a sentinel, because a zero id could in principle be genuine.

Every caller that does have a device now has to set the flag. Otherwise it silently loses its fields, so the callers still need a look, and the test helper qm7Start sets it. The image_version and image_sha256 fields do not depend on a device and are written either way. A test should start without a device and check that all four fields read null, and that image_version is still written.